Several lines in the Qt front end and its tests are longer than the project's formatting style allows, and some trailing comments and table initialisers are not aligned the way the formatter would lay them out. Running the formatter over these sources therefore still changes them. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and a format check has nothing to complain about.

In TQtPlatforma::box, the line choosing the message box buttons (Ok and Cancel for TDruhBoxu::OkCancel, otherwise Ok) is one long conditional that runs past the column limit. In TQtPlatforma::subor, the choice between QFileDialog::getSaveFileName and getOpenFileName is hand-wrapped in a way the formatter would not produce. The other sources have similar leftovers: the fallback QMessageBox::critical call in main, a long boolean in the gate-matrix test, a long QCoreApplication::postEvent call, the neighbour-pairs table, and the trailing comments on the fixture members, which sit one column off. I take the formatter's layout as it comes rather than hand-tuning it. For the ternaries that means breaking after the assignment and keeping each branch whole, which reads better than splitting arguments in the middle of a call.

Nothing semantic moves. The same buttons, default button, escape button and dialog arguments are passed, the automat and automatsuborov hooks are still consulted first, and the encodeName return path stays as it is. Because only whitespace and line breaks change, the current tests should pass untouched. The check that matters is that running the formatter again leaves every touched file unchanged. I still need to look over the rest of the project for other files that have drifted from the style.